On Windows, opening a zip archive fails when its path contains characters outside the current code page, such as accented letters in a folder name. The same Windows build should also work without libarchive, falling back to a simpler stored-zip implementation. Archives need to open under any folder name.

Today ZipReader's constructor passes the path to archive_read_open_filename as file.string().c_str(). On Windows, std::filesystem::path::string() converts the native wide name through the active code page. An accented folder name can therefore come out mangled or fail to convert, and the archive does not open. libarchive has archive_read_open_filename_w, which takes the wide name directly, and path::c_str() is already wchar_t on Windows. Under _WIN32 I call that instead and leave the narrow call for other platforms. The rest of the project is getting the same treatment: _wfopen and _wopen replace fopen and _open wherever a path is opened. ZipWriter's open path probably needs the same look.

Separately, I wrap everything in this translation unit after the ZipArchive.h include in #ifndef TAVOLIM_STORED_ZIP. When the build defines that macro because libarchive is unavailable, ZipArchiveStored.cpp supplies ZipWriter and ZipReader instead, and the two files must never both define the classes. The build logic has to set the macro and compile the right file. A test should round-trip an archive written and read under a directory whose name has accents.